The Moxa and serial channels' Open methods return bare ints (1, -1, -2) and only print a refused queue's reason to the console, so callers cannot tell why an open did not start. We want a typed result and a way for the caller to retrieve the failure text. The serial Open's seven positional parameters should also become one options argument with sensible defaults.

Today TMoxaQueueIDChanel::Open and TComPortQueueIDChanel::Open each repeat the same sequence. They refuse with -2 unless the channel is csDisconnected. Otherwise they queue the request inside a try block, and if a std::exception escapes they print what() to the console and return -1. On success they set csConnecting and return 1. Callers get a magic number and no text. I'll put this sequence once in TQueueIDThreadChanel as a protected StartOpening that takes a callable to fill and queue the request. It returns an OpenResult value (Started, NotDisconnected, QueueRefused) and stores the reason in a string that LastOpenError exposes. Building the request inside the callable keeps the state check first, so nothing is queued or built when the channel isn't disconnected.

Edge cases: the stored text must be cleared at the start of every attempt, so it is empty after a successful open. The not-disconnected case gets a fixed text, ChanelNotDisconnected, which is kept but not sent to the console. Only a refusal from the queue goes to the console, as before. Both subclasses drop their own try/catch and the exception include. Their header comments need the new wording, and the serial options move into a struct whose defaults match what the tasks pass. Tests should check that Started and NotDisconnected are returned and that LastOpenError equals the constant after a refused open.